The source isn't laid out the way the project's formatter wants. Some statements are wrapped where they would fit on one line, and some one-line lambdas are too dense to read. Reformat so a formatter check passes and diffs stay clean. Behaviour must not change.

In `Submit`, the `std::async` call is split across three lines around a short lambda body, although the whole call fits on one continuation line. In `RunCsvBatch`, the error callback passed to the reader is a single dense line. It reads better broken out like the record callback above it. Neither spot matches what the formatter produces, so any later edit nearby would pick up unrelated whitespace noise. The other files in this pass get the same treatment: case labels on their own lines, and some long initializer lists wrapped one entry per line.

This is purely a layout change. I'm not touching the move-capture of `chunk_`, the `in_flight_` check, or the order of `Add` calls. I'll take what the formatter outputs rather than hand-tuning it, so that reruns are stable. No new tests are needed. The existing CSV batch tests should pass unchanged, and the useful check is that rerunning the formatter leaves the file as it is.